The main menu window centres itself on the primary screen with its own ad-hoc code, and other forms probably do the same thing separately. Window placement should behave consistently across forms and be defined once, so it can be fixed or changed in one place.

Right now frmMainMenu::ShowForm asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() lands on the centre of availableGeometry(), and then calls show(). If there is no primary screen, the window just isn't moved. That logic sits inline and pulls in QGuiApplication and QScreen. Other forms likely repeat it, so their placement can drift apart. I'll move it into a shared helper, Controls::centreOnScreen, in Platform/Controls/WindowPlace.h, which takes the widget by reference. The form then includes that header and drops the two Qt includes it no longer needs.

The helper has to keep today's behaviour. It should use the available geometry rather than the full screen, and it should do nothing when there is no primary screen. I still need to check whether other forms centre themselves by hand and point them at the helper too. A test should show the form and check that its centre matches the centre of the primary screen's available geometry. It should also check that the helper doesn't crash without a screen.